When a USB headset or another sound card is plugged in, ALSA renumbers the cards. The radio's interface moves, for example from hw:1,0 to hw:2,0, and sound.ini keeps only a bare device number. On the next start the sound board chooser silently opens whatever device now holds the old number. That can be the wrong card, so audio goes to the headset or comes from the wrong input.

The saved choice should stay with the device that was chosen when the numbers shift. If that device is no longer present, the operator should be asked to choose again. Older one-line files must keep working.

Today frmSoundBoard::Read_Sound calls readSoundIni, takes the int16 device number and sets soundFileRead_ when the file parses. A readable file therefore hands over at once, with no check that the number still means the same card. PortAudio's device list and its "(hw:N,M)" suffixes both follow ALSA's card order, so one extra card shifts everything below it. The fix is for sound.ini to store the device's name as a quoted second line. On read, that name is looked up in the current inventory and a new number is found from it.

Matching on the full name would fail, because the name itself contains "hw:1,0" and that changes too. So the lookup has to compare names without the trailing hw part; deviceNameKey in the audio device list does that stripping. I still need to check that deviceForStoredName in the chooser's code applies it. The cases go like this. A name that still matches its number keeps that number. A name found at a new index follows it, with a stderr note. A name that is gone clears soundFileRead_, so the window shows and the operator chooses. A file without a name, like " 1 \r\n", is trusted as before. -1 with "Default" stays -1. formatSoundIni gains a name argument that defaults to empty, so existing writers still produce one line.

This test builds a renumbered inventory where the old hw:1,0 codec is now hw:2,0. It checks that the stale and the current file both land on device 2, that an unknown name opens the window whatever the stored number, and that the legacy and Default cases pass through. It also checks soundDeviceName, and the exact bytes of the new two-line format.